The preferences dialog is built at program start even though the preferences come from the settings file and not from the dialog. It should be made only when the user first opens Preferences, as the other object dialogs already are. Startup then builds fewer windows.

Today CreateLongLivedWindows calls OnDemand(FormPreferences) straight after creating FormMain. The reason given is that the dialog holds the preferences read from the settings file. That reason no longer holds, because the preferences are now read with the settings and are not kept in the dialog. So I can drop that call and let FormPreferences be made on first use, the same way as the other object dialogs. I still want CreateEveryWindow to make it, so it goes next to FormTextPreview and the rest there. I also need to reword the comment.

The main window's Preferences1 handler matters here. Today it sets ShowDebugPanel only when FormPreferences already exists. Once the dialog is lazy, that check would usually skip the hookup, so the handler should call OnDemand(FormPreferences) itself and then set the callback before EditPreferences. I should also check whether DialogBridge makes the dialog itself. The start-up test has to change too. FormPreferences leaves the set of windows made at start and joins the windows expected to be null. A further test should start from a settings file and check that preferences still take effect while the dialog stays unmade.